The link check can record its exchanges with `--trace` and answer them again with `--simulate --replay`, but nothing exercises this round trip from the real program. Replay is also silent: the user cannot see how many recorded answers were taken in. A trace cut short, for example by a power cut while it was written, is refused whole even though most of it is good. I want a replayed check to report what it loaded. I want a damaged trace to replay up to the damage and name the fault. I also want tests that pin all of this down, including the command-line refusals for the trace options.

Today `MakeRig` builds the standard rig and, when `options.replay` is set, calls `rig->Replay`. On failure it prints one `kv4panel: --replay:` line and returns null. On success it says nothing, so the user gets no sign of how much of the trace was taken in. `SimReplay::Load` hands the file to `ReadPcapngFile` and returns false on any read error. A trace whose last block was cut off loses every good exchange before the cut.

I will change `Load` so that a failed read still goes on when some packets came back. The reason is kept in a new `m_damage`, read through `Damage()`. Only an empty result stays a hard failure. This relies on `ReadPcapngFile` leaving the packets it had already parsed in the vector when it returns false, which still needs a look. The tracer test with `resize_file` is what checks it.

I prefer this to the other two options the code suggests. Keeping the hard failure throws away good data. Dropping the error quietly hides the damage. So `MakeRig` prints the damage with a note that the exchanges before it are replayed. It then always prints how many recorded answers to how many requests it is replaying, and from which file. To make that flow read straight, `MakeRig` returns early when no replay is asked for.

Several edge cases need tests. A replay file that does not exist must still fail with exit status 2 and exactly `kv4panel: --replay: cannot read /nonexistent: No such file or directory`. That message probably comes from the pcapng reader, so its wording matters. A `--trace` path in a missing directory should not stop the check: it warns `kv4panel: no link trace: cannot write` and still exits 0. The parser should refuse `--trace-max` without `--trace`, a zero or fractional `--trace-max`, and `--replay` without `--simulate`. Whether the parser already refuses all four needs checking.

In the command-line tests I add these four to the list of refused arguments. I add the missing-file case to the program test. A new end-to-end test then runs `--check-link --simulate --trace` into a temporary directory. It checks exit 0, the `tracing the link to` notice, and that the file reads back as pcapng with more than 20 packets. It then runs the same check with `--replay` on that file. It expects the `replaying` notice, four `identify` lines from the traced check, and the identical lines from the replay. Finally it runs the unwritable-path case.